The trend plot and the spectrum plot can show the same channel in different colours once there are more than six channels. A given channel should always get the same colour in every plot, so readers can match series between views.

Today each plot keeps its own private colour table. TrendPlot's kSeriesColors has eight entries and is indexed by k modulo its size. SpectrumPlot's kChannelColors has six, the same first six colours, and is indexed by shown[k] modulo its size. Up to index five the two tables agree. From index six on, the spectrum wraps back to blue and red, while the trend still uses pink and grey. That mismatch is the bug. Copying the two missing colours into the spectrum table would fix it for now, but the two copies would drift apart again. So I'm moving the palette into one small shared header with a function that takes an index and does the wrap itself. Both plots will call it, and neither will do its own modulo any more.

Both plots need the new include and the call in place of their own table lookup. I still need to check that TrendPlot's k and SpectrumPlot's shown[k] really number the same channels. If they don't, the colours still won't line up, and the fix belongs at the call site. The shared function should accept whatever index type the callers pass without a narrowing surprise. A test should pin down three things: index six and up no longer repeats the first colours early, the wrap happens at the palette's full size, and the same index gives the same colour everywhere.